The dir-tree menus object hands out its raw menus and per-command actions to the panel and tests, so callers have to know whether a node takes the "本地" or "特殊夹" menu and how to set its entries. The menu object should decide that itself and keep its internals private.

Right now DirTreeMenus exposes Local(), Special(), HiddenNodes(), and public LocalAction, SpecialAction, TreeAction and HiddenAction. Any caller building a right-click menu on a node has to decide by itself whether the node is a special root, call PrepareSpecial or ApplyLocalRules(LocalMenuRulesFor(node)), and then choose the matching menu. That choice belongs inside the menus class. I'll add one entry point, PrepareFor(const SelectedNode&). If IsSpecialRoot(node.kind) holds, it prepares special_ for that root and returns it. Otherwise it applies the local rules and returns local_. Tree() stays public because the empty-space menu needs no preparation.

LocalAction and SpecialAction become private inline helpers next to Find. TreeAction and HiddenAction are dropped. The panel's context-menu code, which is probably being split into commands and lister classes, has to switch to PrepareFor. Tests can no longer reach menus through accessors. They should find menus by title and check what a real right click opens. "我的电脑" and "系统夹" should get "特殊夹" with "清空" invisible, while "虚拟夹" should get it with "清空" visible. A click on empty space should open "目录树".